The scalar cast and conversion tests carry their own copies of helpers that the shared kernel test support should supply: the long double and complex long double builders, an infinity constant, and repeated `kernel_test::` qualifications. Other test files duplicate the same helpers. The cast table also stops at the first refused row, so one failure hides the others. Some of its rows check bool truthiness, which belongs with the predicate tests.

Wanted: the shared helpers are used directly, every row is checked and names itself when it fails, and bool truthiness rows live only where truthiness is tested.

This test file defines `ld` and `cld` as thin wrappers over `Scalar::long_double` and `Scalar::complex_long_double`, keeps its own `inf`, and pulls in only `c64` and `c128` from `kernel_test`. Every call to `same_bits` therefore still needs the `kernel_test::` prefix. Another kernel test file has its own identical `ld`. The helpers probably belong in `kernel_test`, so I switch this file to `using namespace kernel_test` and drop the local copies of `ld`, `cld` and `inf`. The local `nan_value` and the integer limits stay, because they are still used and are specific to this file. I still need to confirm that `kernel_test` really provides `ld`, `cld` and `inf` with the same meaning, or the later uses will not compile.

The `CastToFloatAndText` loop uses `SCOPED_TRACE`, then `ASSERT_TRUE(result.has_value())`, then a bit comparison. The assert ends the whole test at the first refused cast, so later rows never run. I fold each row into one expectation instead. A refused cast becomes `ld("refused")` through `value_or`, and that value is compared with the expected scalar, with the row label streamed into the failure message. No row in the table expects a long double whose text is "refused", so a refusal always fails its row and never hides the rest.

The closest candidate is the `ld -> ld` row, but its text is "  not checked ". That only holds if `same_bits` compares long double scalars by their stored text or bytes, which I believe it does, but I should check. Rows that are meant to be refused are not affected, because the separate refusal loop after the table is unchanged. The parse and decimal tests in other files get the same treatment: a refusal becomes a sentinel such as NaN or the string "refused" that no accepted row expects.

Two rows in the cast table test bool truthiness: `f64 nan -> bool` expecting true and `ld abc -> bool` expecting false. Truthiness is the predicate table's job, so I take these rows out and leave a comment pointing there. The `c128 (0,-0) -> bool` row stays. Before I delete them, I need to see that the predicate table covers NaN and unparsable long double text. Otherwise this change silently loses coverage.

`integer_value` calls `ADD_FAILURE` when handed a non-integer scalar and returns 0. Without that call a wrong dtype quietly yields 0. That is only acceptable if each use compares the dtype right next to the value, so any mismatch already fails there. The new comment states that rule, and I have to confirm every caller actually follows it rather than assume it. The duplicate failure adds noise but no information.

After the change, every row of the cast table must run even when an earlier one is refused, and each failure must name its row. The refusal checks must still require the `CannotConvert` kind and the exact message. The `ZeroAndDoubles` comparisons must behave the same without the namespace prefix.